The brace-initialized lists in the driver startup tests do not match the layout the project's formatter produces. The `order` vector in StartsInTheFixedOrderAndRunsTheLoopUntilQuit and the `cases` table in EachFatalStepShowsItsTextAndFails are hand-wrapped with trailing commas. They should be laid out the way the formatter emits them, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Right now `order` is written one string per line with a trailing comma after "OK.", and the `cases` initializer ends with `true},` followed by a separate closing brace line. Clang-format treats a trailing comma in a braced list as a request to keep one element per line. That is probably why these blocks differ from what the configured style would produce on its own. The fix is to remove the trailing commas and let the lists take the formatter's bin-packed layout: elements aligned after the opening brace, and the long concatenated first string split across two lines at the column limit. I could instead keep the trailing commas and argue the vertical style reads better. But the point is agreement with the tool, so I follow its output rather than fighting it with comment guards.

This is whitespace and punctuation only. The strings, their order, the concatenation with `dir.File("display_setting.ini")`, and the `Case` entries (including the shader model 2.0 override and its message) all stay identical. So the ordering loop with EXPECT_LT and the per-case SCOPED_TRACE loop check exactly what they checked before. No new test is needed. What has to hold is that the suite still builds and passes unchanged and that running the formatter over the file leaves it untouched. Other test files may have the same trailing-comma pattern and probably deserve the same treatment.